The export-table tests construct their own fixture: a test site, a headless Ui with a failure hook, a scoped Ui, the opened system and a component. The editor tests already share this same setup. Keeping a separate copy in the export tests is duplication that can drift. Reuse the shared editors' setup here, while keeping the test-specific export folder and its file listing.

Right now the export test's Harness builds everything itself. It has a TestSite, a HeadlessUi whose failure hook turns each reported failure into ADD_FAILURE, a ScopedUi, the ReferenceSystem from site.open(), and a CVelUI component. On top of that it creates an "export" folder under the site and lists the files in it. All of this except the export folder is probably the same as what vel::testing::EditorHarness in editors/EditorHarness.h provides. I should still check that EditorHarness installs the same failure hook and gives the same member names (site, ui, system, component), because the tests refer to those names directly.

Inheriting from EditorHarness beats copying a shared helper, since the editors' harness is already the standard fixture. The derived constructor only needs to make the output folder, and it can use the base's site because the base is fully constructed by then. The includes for CVelUI, AllocationRecord, HostTestSupport, HeadlessUi and gtest can probably come from the harness header, but any record types the tests still use need checking. The tests themselves should behave exactly as before: same results, same files in the export folder, and errors still routed through the headless reporter.